Several source lines run past the narrower column limit the project now keeps, including the long allocator-comparison condition in the tee output pin's Active. These lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In CInfTeeOutputPin::Active, when the pin has its own allocator, the code peeks at the upstream allocator through m_pTee->m_input.PeekAllocator(). It reads the properties of both allocators. If our buffers are smaller than upstream's, or fewer, it calls DecideBufferSize on our allocator with our own properties and returns any failure. The logic is fine. The problem is layout: the first line of the condition puts the upstream null check, the upstream GetProperties call and our own GetProperties call all on one line, and that line is too long for the tighter width.

I break the line before the second SUCCEEDED and lead the new line with &&, which matches how the size and count comparison already continues below it. I could pull the checks into named local booleans or a small helper. I'm not doing that: it would change short-circuit evaluation and the structure of the code for what is purely a layout fix, so the order of the calls and the early return must stay exactly as they are. The same wrapping work is needed in the test and capture sources. No new test is required. The existing test checking that buffer suggestions take effect when the pins connect should still pass, and a formatter check should report nothing.